The editor's renderer row and the main window's driver list only find extra renderers by their DLL sitting beside the game's file. Renderers that the game's .int files declare, such as Vulkan or Direct3D 11, never show up. The editor should offer them by the caption their .int gives. A saved set should store the renderer's class, so the set loads the same on any game.

Until now the window tests faked a patched game by dropping an empty XOpenGLDrv DLL into the system folder. The cycle then picked it up after the table's drivers. That models discovery by file name only. The real source of truth is each renderer's .int file: a Public Object entry with MetaClass Engine.RenderDevice names the class. Its caption comes either from a ClassCaption in the class's own section or from a Preferences entry. So the harness needs one helper that lays down realistic .int files, and the editor and main-window tests both call it instead of writing DLLs by hand.

The helper covers the cases that matter. Vulkan is captioned through a [VulkanRenderDevice] section and its DLL has odd case, since Wine ignores case. D3D11 is captioned through Preferences. MetalDrv declares a render device but has no library, so it must not appear in the list. The tests then pin down four things:
- the new cycle order,
- a stored set writing GameRenderDevice as D3D11Drv.D3D11RenderDevice,
- a set stored as a class showing as "Vulkan Support",
- such a set matching a file that names that class.